The decoder fuzz harness has a structure-aware mode only for FLAC: an input whose first byte names it becomes the recipe for a FLAC file, and the decode is checked against the answer that recipe knows. Ogg files reach the decoders only by chance mutation, so linked streams, lost pages and granule-position quirks are rarely hit, and nothing checks the decoded length or samples against a known truth. I want Ogg recipes built the same way and checked against their own expected answer.

Today the fuzz entry point drops inputs over maxInputBytes, then looks at the first byte. If it equals flacAssemblyMode, it builds a FlacAssembled from the rest and swaps data and size for the assembled answer's bytes. Everything after that runs on those bytes: they are written to the static InputFile, decoded, checked with checkAssembled against what was claimed, and read at random positions through readAtPositions. Any other input goes through as raw bytes. Ogg decoding is a lot of logic, with libvorbisfile counting frames across holes and link starts, and random bytes seldom form valid Ogg pages with matching CRCs, so that logic gets little coverage.

I add a second mode following the same pattern, with its assembly in an OggAssembly.h next to FlacAssembly.h. The header comment gains the new mode byte, 0xa0, beside 0xf1. Recognition goes in an else-if after the FLAC test, through a predicate that takes the whole input, so FLAC keeps priority. Unlike the FLAC assembly, the Ogg one can refuse a recipe. When it does, I return 0 rather than decode junk under a recipe's name. The assembled bytes then replace data and size, so the rest of the pipeline is unchanged.

The new check goes after readAtPositions and before the fresh decoder is watched. It compares the first channel's decoded samples, the decoded frame count and the fresh decoder's lengthInSamples with what the assembly knows, and fails with the recipe's description and the reason. I have to make sure this check reads the Ogg result and not the FLAC one, since both optionals now sit side by side. A test should pin down three things: a refused recipe is skipped, a valid Ogg recipe decodes to the expected frames, and FLAC-mode inputs behave as before.